The command-line build should respect the "Compile cache" setting that the window already offers, and it should say what the cache did. At present it has no way to report whether objects were reused or compiled fresh. It also cannot force a full compile when someone suspects the cache. I want a `--no-cache` option on `build` that compiles every source whatever the setting says. I also want the `--json` report of a build to include the cache's figures: whether it was used, how many sources compiled, and how many were reused. Scripts and CI then get the same behaviour as F7 and can see what happened.

Today `runBuild` opens the project, finds the compiler and asks `buildOptions(dataDir, compiler)` for the options. The result goes to a `BuildSession`, exactly as the window's F7 does. That helper reads a few settings from torvane.ini: the firmware prefixes and the user buttons. It does not yet read the compile cache setting. The JSON report lists outcome, flash and RAM figures, products and elapsed time, and says nothing about the cache. The build result probably carries a `compileCache` record with `used`, `compiles` and `reused` by now, but I still need to check that.

The override belongs in `buildOptions`, not in `runBuild` after the fact. The shared helper is where the setting is read. I will give it a `noCache` parameter that defaults to false, so other callers keep compiling as before. I will set `o.compileCache` to true only when `noCache` is false and the Project/compile_cache entry, which defaults to true, says so. That keeps one place deciding the flag. It also lets the CLI honour the window's setting without a second reading of the ini. `runBuild` gets the same kind of defaulted parameter. The `compile-commands` path keeps calling it without one, so nothing changes there. compile_commands.json should name the compiler and never the cache anyway, and that needs a test.

On the command line, I register `no-cache` with the parser and pass `p.isSet("no-cache")` only for the `build` command. The usage text gains the option both under the `build` line and in the options list. The `build` entry grows too long for its column, so its description moves to the next line. The JSON object gets a `compileCache` object holding the three figures from `r.compileCache`. The plain-text output needs no change here. The console line about the cache presumably comes from the build session itself, so CLI and window print it the same way.

Edge cases follow. When the cache is off, whether by flag or by setting, the report should still carry the object, with `used` false. The existing test comparing CLI and window console text gets harder: the second build reuses the first one's objects, so the "Compile cache: " line's counts differ. The test should check that both outputs have the line, or both lack it, and then drop it before comparing the rest.

The new test should start from an emptied cache folder so earlier runs don't leak reused objects. It should wait a second before building, because ccache won't keep results that read a header written in the same second. Then it should check four things: a second build reports reuse as its last console line before the figures; `--no-cache` compiles everything; turning compile_cache off in the ini does the same; and compile_commands.json names the compiler rather than ccache.